The bus link lets only one datagram watcher be attached, and that slot is held by the bus monitor window. Remote control also needs a monitor feed, so both must be able to watch sent and received datagrams at once. Neither watcher should replace the other, and closing one window must not detach the other.

Right now BusLink keeps a single m_observer pointer. setObserver replaces whatever is there, and sendPacket and received call busDatagram on it only when it is non-null. BusMonitorWindow sets its m_log as the observer in its constructor. In its destructor it clears the slot only if the slot still points at its own m_log. A second watcher, such as the remote control's monitor feed, would therefore silently knock the monitor off. I want BusLink to hold a list of observers, with add and remove operations, a membership check and an emptiness check. Both paths then loop over every observer in the order they were added. Adding the same observer twice keeps one entry. Adding null does nothing. Removing an observer that isn't there is harmless, so the window destructor can call removeObserver(&m_log) without first checking which observer is attached. The cost when nobody is watching stays small: the loop over an empty vector. The header comment on BusObserver needs updating to match.

The single-pointer getter goes away, so every test that compared observer() has to change. The test for the monitor window opening and closing should check that nothing is observing before the window opens. While the window is open, hasObserver(&window->log()) should be true. After it closes, nothing should be observing. The datagram the gateway receives should be the same in all three states. MainWindow tests can switch to isObserved(). One test that attached a RecordingObserver should call addObserver instead.